Opening a folder with a very large tree, on the order of a million files, is slow and costly. Every result is held as a full path string, which uses several times the memory it needs. Sorting happens in one pass on a single core, and the window can only stay painted. Nothing shows how far along the work is. The scan and sort should use much less memory and all cores. They should keep the same ordering: locale collation, case ignored, digits and Latin before Han, ties stable. The window should stay responsive and report progress while this runs.

Right now ScanDirectory appends d + e.name to a QStringList for every matching file, so each entry carries its own copy of the directory text. sortPaths then collates the whole list in a single call with no way to yield. For a huge tree, the repeated directory prefixes dominate memory, and the sort blocks the caller. I'll add a compact result type that keeps each directory string once (ending with the separator) and gives every file a name plus a quint32 index into it. Full paths are built only on demand through path(i). A directory is pushed only when its first qualifying file turns up, so empty or filtered-out directories cost nothing. The existing QStringList overload should keep working and yield the same paths in the same order.

I'm not sorting the compact form in place. A new scanOrder returns a permutation of indices, so callers can build rows straight from names and directory indices without materialising paths. sortPaths and scanOrder both take an optional idle callback, which lets the GUI pump events while the sort runs on every core. scanOrder also takes an optional atomic counter of keys built, so a progress bar can move. Defaults keep old callers compiling. The ordering rules are now described in pathorder.h, so the header comment points there. Tests should pin down that the compact scan's paths, taken in scanOrder order, equal what sortPaths gives on the old list. They should cover stability for equal keys and digits or Latin sorting before Han. Empty directories must add no dirs entry, and an empty input must give an empty order.